Several test files make temporary paths in their own ways: ad hoc names under testing::TempDir(), manual lower-casing, and hand-written cleanup that is skipped when an assertion fails. The shared temp-folder helper should be usable by all of them, and its folder names must stay lower case because the programs lower-case the paths they are given.

Right now TempFolder builds its directory with mkdtemp on a "lanescopeXXXXXX" pattern. The random letters can be upper case, and the programs under test lower-case the paths they are given, so a path inside such a folder can point somewhere that does not exist. That is probably why the front-end test fixture lower-cases its own directory name and calls mkdir itself. I want a lower-case name, so I build it from "lanescope", the pid, an underscore and a static counter. I call mkdir with 0700 and try up to 1000 names, moving on to the next whenever mkdir fails. Mixing in the pid keeps parallel test processes apart, and the counter keeps folders within one process apart. If all 1000 tries fail, path is left as the last name tried, which is not a created folder.

operator/ currently takes only a const char*. I will change it to take const std::string& so callers can pass either kind of string. With that, the front-end, image-holder and video-IO tests can drop their TempPath helpers, their manual mkdir calls and their remove/unlink/rmdir cleanup, and rely on the folder's destructor instead. The pipe, directory and symlink test, and the path containing "c:\", should still behave the same inside the new folder.